Loops that update a local from an expression (s -= 2 * i, s += a[i], s /= i mod 2) or compare two locals (i < n) still run one instruction at a time, so they do not get the speed that constant-operand forms already get. They should run as fast, with exactly the same values and the same error messages and line numbers as before. Two behaviours also need to be pinned down. A branch that lands on the code's end, past it, or before its start must simply end the code. mod must give what fmod gives, including zero signs, infinities, NaN and large whole numbers.

Today the run matcher fuses l op= k only when the right side is a single constant. Compare-and-branch runs exist only for x compare k. A loop body like s += a[i], or a loop condition i < n where n is a local, therefore falls back to single instructions. The matcher's result is a flat VMFusedOp with an entry index of 4096 plus a kind. That leaves no room to say which operation a run performs, so every run's handler has to switch on its opcode at run time.

I am reshaping that. Match now fills a run record and a separate handler index. Each kind gets sixteen variants, named by the arithmetic opcode's low bits or by the compare plus whether the branch is bt or bf. On top of that I add the new forms: l op= a run's value (x op k, k op x, or a[x], optionally followed by top op k2), and x compare y where y is a plain local. A b that leads to either compare form is also fused. I considered stretching the existing constant runs to take a local operand. The old runs lean on knowing k at match time, though. The clearest case is a div or mod by a constant near zero, which is left to the single instructions. A divisor read from a local or computed by an inner run has no such guarantee, so the new runs must check it when they run.

That drives the edge cases. The error text has to be the single instruction's text. A non-real local inside i mod 7 must raise DoMod. A non-real accumulator must raise DoAdd. s /= i mod 2 with i = 2 must raise "DoDiv :: Divide by zero". An out-of-range a[i] must give "Variable Index [0,3] out of range". Each must name the source line, which is line 2 in these cases. The compare of two locals must cope with the right-hand local not being a real for a while: n = 'x' and then 3 has to count to 3. Making n a string inside the loop has to fail on line 2. That case's expected message text is empty, so only the location is pinned there. The value cases need an exact result too, such as -0.38 for the three-step loop, and string concatenation through s += a[i] must still give "pq".

Branch targets are the next thing. Because the handler table now gets entries past the code's end, a branch to exactly the end, 4, 8 or 12 bytes past it, far past it, or far before the start must all just end the code. That has to hold for a plain b, for a compare run's branch, and for a b that leads into a compare run. The test builds each shape by hand, leaves 5 on the stack, and expects 5 back rather than the 9 or 8 the fall-through would give.

Mod needs its own test. A whole-number fast path is probably where results drift from fmod. The risky inputs are near and beyond the int32 limits, beyond 2^53, infinities and NaN, on both sides of the operator, and a zero of either sign on the left. I compare each result with std::fmod, including the sign bit and treating NaN as matching NaN. I run every pair both as the single double instruction and as a fused run over a local, so both paths are held to the same answer.

Beyond the test file, the header's form list and kind enum, the matcher, and the loop's handler table all change together. The test file only needs <cmath> for std::fmod, std::nan, INFINITY, std::isnan and std::signbit.